When text with a character outside the first 65536 (an emoji, say) is written in GBK, it should come out as one '?', just like any other character GBK lacks. A stray surrogate half should also become a single '?'. UTF-8 output should stay as it is.

Today `encode` passes the wide string straight to the conversion, with "?" as the default character for GBK. A character beyond the first 65536 is stored in the wide string as two surrogate units. GBK has no such characters, so the conversion probably treats each unit as missing and writes "??" for one character. That does not match the one-'?'-per-missing-character rule the existing comment describes. Collapsing "??" in the output afterwards would be wrong, because a real '?' in the text can sit next to a replaced one. So I clean the wide string before converting.

The cleaning pass runs only when the code page is not CP_UTF8, since UTF-8 encodes surrogate pairs properly. It keeps every unit outside 0xD800–0xDFFF. A high surrogate followed by a low one becomes one '?'. Any lone half, such as a high surrogate at the end, one not followed by a low, or a low on its own, becomes one '?' as well. `encode` now takes the wide string by value so it can replace it in place. Callers need a quick check, but they should still compile. Tests should pin down three things: an emoji encoded to GBK gives exactly one '?', a lone surrogate gives one '?', and UTF-8 output keeps the emoji intact.